The GTK test helpers can find a window by its exact title and tell whether it is viewable, but they cannot say where that window sits on screen or how big it is. Tests that check placement or restored size need this: the window's on-screen position and size as the X server reports them.

Today viewable_by_title opens the display, finds the window by title and pid under the root, and reports only whether it is mapped and viewable. I want a sibling that follows the same shape. It opens the display, returns nothing if that fails, and does the lookup inside an IgnoreXErrors guard so a window vanishing mid-query doesn't abort the test. It always closes the display afterwards. XGetWindowAttributes gives width and height, but x and y there are relative to the parent, which under a reparenting window manager is the frame. So I translate the window's origin to root coordinates with XTranslateCoordinates instead.

I return an optional and set it only when the window exists, is IsViewable, and both X calls succeed. An unmapped window therefore yields nothing rather than stale numbers. The header needs the geometry struct, the declaration and an include of optional. A test should check that a shown window reports positive size and root-relative coordinates, and that a hidden one reports none.